The check that decides whether a package's wizard picture can be handed to the system only understands the 40-byte info header. Pictures that painting programs commonly save, such as the 12-byte core header or the longer v4 and v5 headers, or pictures with bit-field masks or RLE compression, are probably turned away or only checked loosely. Any bitmap the system can draw should be accepted, provided no part of it (header, masks, colour table, colour profile or pixel data) lies past the end of the block. Anything malformed or truncated should still be refused.

As the tests stand, `bitmap_block_is_sane` is only exercised with a fixed 40-byte info header that the old `bmp` helper builds from a width, height, depth, bits offset and pixel byte count. They cover a 4-bit picture upright and top-down, one byte short, a bits offset of 0xFFFFFFFF, a huge width, a depth of 3, and a block too short to hold a header. The declaration's comment speaks of "an information header with its colour table" and nothing more. The new wizard fixtures with a core picture and a v5 picture suggest that such pictures do not show today. I still need to confirm that against the check itself.

The wanted behaviour is in the new declaration comment. The check should accept the 12-byte core header with RGBTRIPLE colours, and the 40, 108 and 124-byte headers with RGBQUAD colours. It should handle bit-field masks, RLE8 and RLE4. It should require that the header, masks, colour table, any v5 colour profile and every promised pixel byte lie inside the block. For RLE, the promised bytes are the stream up to its end-of-bitmap code. I will widen the check along those lines rather than special-casing each fixture, because the risk it guards against is the same for every format: the system reading past the block.

The old `bmp` helper cannot describe any of this, so I am replacing it with a `picture` description and a `picture_block` builder. By default, every piece has the length its header implies. `table_delta` and `pixel_delta` make a piece shorter or longer, and `table` and `pixels` give exact lengths when a header's own numbers are absurd, such as a colour count of 0x40000001 or a width of 0x7FFFFFFF. One subtlety matters for the "one byte short" cases of a colour table or masks. If the pixels came after the short table, they would also run past the block, and the test would prove nothing about the table. So `last_piece_short` makes the picture 1 x 1 with no pixel bytes and points the bits offset at the start of the table. That way only the table overruns.

The edge cases I want pinned down follow. The core header uses 16-bit dimensions and 3-byte colours. Masks sit behind a 40-byte header when compression is 3, but inside a v4 header. `colours_used` shortens the table, and at 24 bits it adds an optional one. The v5 profile counts only when its type is embedded or linked. A v5 header with type 0 and far-off profile offsets must still pass. Widths of zero or below are refused. Heights of zero and INT32_MIN are refused, since the latter has no positive counterpart. A row size that wraps 32 bits is refused. Depths of 0 and 3 are refused. RLE8 is allowed only at 8 bits, RLE4 only at 4 bits, and masks only at 16 or 32 bits. JPEG is refused. Trailing bytes after the pixels are allowed.

For RLE, the walk must stay inside the biSizeImage stream, not the block. An absolute run that overruns the stream is refused even with 64 spare bytes behind it, as is a delta cut short or a missing end-of-bitmap code. A stream size larger than the block, or a size of 0, is also refused.

Header sizes of 0, 20, 39 and 0xFFFFFFFF must fail, as must a v5 block truncated at 0, 13, 17 or 137 bytes, and the old far bits offset case. On the other side, I am adding the core and v5 fixtures to the end-to-end picture test. There I am replacing the fixed `Sleep(300)` with a wait on the centre colour, because painting can lag behind page activation.